The measuring child handle exposes whether it is running as a plain public field, so any caller can read or overwrite it out of step with the actual process. It should instead be a read-only query, and every caller should use it.

In CountGuarded, the loop checks `child.running` before each contender. If it is false, it starts a fresh child through StartMeasuringChild. After the loop, it calls FinishMeasuringChild only if the flag is still set. The measuring loop does the same through Ready and MeasureGuarded. Because the flag is a bare member, nothing stops a caller from writing it. I am making MeasuringChild answer this through a `running()` member function instead, probably backed by its own state, so only the start and finish routines decide it. Keeping the field and relying on discipline is what the code already does, and that is the weakness.

The edit at each call site is mechanical: both checks here, plus the readers in Ready and MeasureGuarded. There may be other readers I still need to find. The behaviour these checks depend on must hold. The query has to be false on a default-constructed child, and it must stay false when the start returns ChildStart::kCannot. It should probably also turn false after FinishMeasuringChild, and when a child dies during CountOne, so the next contender gets a restarted child. A test should cover each of these states.